The test sources and headers do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Some calls and initialiser lists wrap in ways the formatter would not choose. Trailing comments are aligned by hand. The driver test also groups its includes differently from the other files. Because of this, running the project's formatter produces noise and any format check fails. I want every file to match the formatter's output exactly, with no change to behaviour or expected values, so that later changes show only real edits.

The driver test opens with the project header "brumlet.h" in a block of its own, before the gtest include, followed by a third block holding fake_platform.h and riff_builder.h. The other test files probably use the layout the formatter produces, with the angle-bracket include first and the project's quoted headers together in one sorted block. I will keep gtest in its own group and then list brumlet.h, fake_platform.h and riff_builder.h alphabetically in the next group. Nothing depends on this order, because each header should stand alone. It is worth building once to confirm that brumlet.h still compiles when it is no longer the first include.

Most of the work is in the long EXPECT_EQ lines. A few exceed the limit outright, such as the single-line expected output in UsageForNoneOrMoreThanTwoArgumentsEmptyOnesNotCounted and the Exception message assertion in FailedFileOperationsReportTheirCauseAndLeaveThePartialOutput. Others are chains of adjacent string literals aligned by hand under the first literal after "kBanner +". The formatter breaks after the "+" instead and indents the literal chain as a continuation. I am not going to resist that by hand-tuning the alignment. The aim is for the formatter's output to be the source of truth, so that rerunning it changes nothing.

There is no semantic risk. Adjacent literals are still joined into one literal at compile time before the "+" with kBanner is applied, so each expected string keeps the same bytes. I only need to check that no literal is split or re-joined in the middle. Each piece, including every "\n" and the trailing spaces after "name:", must stay exactly as it is.

The same pass reaches the other files. In the header, the kBanner definition now fits on one line. The NameFileNotFound and NotAStandardWav calls rewrap their arguments. In the naming tests, the case table goes to one pair per line and the sizes table is re-padded. A trailing comment loses its hand alignment in the encoder job struct. Several encoder and scanner assertions are rewrapped. These are all formatter output as well, and I include them so that the whole tree passes in one step rather than file by file.

I considered turning off formatting around the hand-aligned tables and expected-output blocks. They read a little better in columns, particularly the token tables. But scattered exemptions weaken the check, and the wrapped forms remain readable, so I accept the formatter's layout throughout.

No new test is needed. The existing suite has to pass unchanged; that shows the expected strings and values were not altered. The other check is that the formatter is idempotent over these files: running it in check mode afterwards should report nothing. If there is a CI format step, it should now pass, and that step is what keeps the tree in this state.